The Qt window has none of the usual window-level keyboard behaviour. There is no way to zoom the interface in or out, or to reset it. Control+Q and Control+W do nothing. There is no key that lists the available shortcuts. Closing the window, whether by keyboard or with the window manager's close button, happens at once, even when the root widget knows that closing would lose something.

Wanted: zoom keys that enlarge the whole interface together, and quit and close shortcuts. When the root reports a warning, closing through either path should first ask the user to confirm. A shortcut list should be available. While a modal sheet is open, it should keep answering its own keys.

Today RootWindow hands every converted key straight to m_host.deliver. Mouse and wheel events are converted with devicePixelRatioF() alone, and deliver() sets ctx.scale to that same ratio. Nothing stands between the keyboard and the root, and there is no closeEvent override, so the window closes whenever Qt asks. The frame host is gaining a zoom, sheets and a theme. The window side has to feed it keys and scale events to match.

First, scaling. The host lays the root out at the window size divided by the zoom and paints it scaled back up. So positions the root receives have to be in the root's own logical pixels. convert_move, convert_button and convert_wheel already divide by devicePixelRatioF() to get Qt logical points. I'll keep calling them that way and overwrite the event's scale field with devicePixelRatioF() times m_host.zoom().factor(). The context scale in deliver() will use the same product. I'm assuming the event's logical() divides raw positions by its scale field; that needs a check in the event header. If it works some other way, the pointer I store for update_cursor would be in the wrong space. A single event_scale() helper keeps every path agreeing.

Second, window keys. In keyPressEvent I call a new window_key before delivering. If it consumes the key, I request a frame and return, so the root never sees it. The mapping from key to command lives in a shared window_command function, probably in the zoom or sheets code alongside window_shortcut_hints, so the launcher's shortcut list and this handler can't drift apart. When a modal sheet is open I skip all of this: Escape and F1 belong to the sheet then. For zoom I compute the next value from in(), out() or a default Zoom. I only store it and call m_on_zoom if it actually differs, so pressing at a limit doesn't write the local state again. ShowShortcuts asks the sheets to show the list.

Third, closing. Quit and Close both go through request_close. If root().close_warning() returns something and the close hasn't been confirmed yet, I hand the warning to sheets().ask_close with a continuation and request a frame. Otherwise I run the continuation directly. The continuation sets m_close_confirmed first and then either quits the application or calls close(). Setting the flag first matters: close() re-enters closeEvent, which must accept rather than ask again. The window manager's close button ends up in closeEvent. There I ignore the event and route it through request_close(Close) when a warning exists and nothing is confirmed yet. That gives both paths the same question. I also expose request_close publicly so the launcher can use it.

Edge cases. Once confirmed, the flag stays set. That's fine, because the window is going away. A wheel with Control held is not treated as zoom here; only keys are. Key release events still reach the root, and this change doesn't guard them. The header gains a functional include plus the new members m_on_zoom and m_close_confirmed. The launcher wires set_on_zoom to save the zoom into the local state folder.

Tests should pin down four things. With zoom 2 and a device ratio of 1, a press at window point (100,100) reaches the root at (50,50). Control+W with a close warning shows the question and does not close; confirming it closes. A closeEvent with a warning is ignored the first time. Zoom keys leave the zoom unchanged while a modal sheet is open.